After every refresh, the connections page treats every row's traffic cells as changed and redraws all of them, whether or not anything moved. The cost therefore grows with the length of the list, not with the actual traffic. Views of traffic should hear only about the connections whose counters, rates or rate knowledge really changed in a refresh. When a connection closes, its rates should become unknown while its byte counts stay.

Today Merge updates each entry's traffic through ConnectionTraffic::Update, which returns nothing. The page then calls ComputedCellsChanged for every traffic cell, because nothing says which entries moved. Update now reports whether a counter, a rate, or the rates-known flag changed. Merge keeps a list of such entries: it clears the list at the start of each Merge, and MergeKeyed appends an entry whenever Update returns true. The header notes that MergeRow calls made after a Merge also add to the list. The page can read the list through TrafficChanged() and announce only those rows. That also gives it the busiest rate cheaply, since any entry with a known rate above 0 had its counters move and so is in the list.

Close needs the same treatment. A closed connection moves no bytes, so EndRates drops its rates and the entry joins the list only if its rates were known, so the view stops showing a stale rate. The list holds addresses only for comparison, because an entry may be deleted after it is recorded. Tests should check these cases. An unchanged snapshot should leave the list empty. A socket seen in two refreshes in a row with grown counters should be listed. Closing an entry with known rates should list it and zero its rates while keeping its counters. Closing one with unknown rates should not list it.